Where a gtest assertion is the only, unbraced body of an `if` in the row-index and data-manager tests, the compiler warns about an ambiguous `else`. The tests should build without these warnings, so that real warnings stay visible while the scan work goes on.

In `ReadAgainItHoldsOnlyTheRowsOfNow`, the `read` lambda opens a transaction with `BEGIN;` when `r.fromPages` is set. It then calls `trainings.SelectRowIndex(index)` and ends with `COMMIT;`. Each `sqlite3_exec` check is an `ASSERT_EQ` that is the only, unbraced body of an `if`. The gtest assertion macros expand to their own if/else construct, so this form probably draws a suggest-braces or dangling-else warning. The data-manager test has the same pattern with `EXPECT_EQ` under `if (cached != ...end())`.

I will put braces around each of these bodies. I will not silence the warning project-wide or rewrite the checks, because braces are the smallest fix and leave the meaning as it is. A failing `ASSERT_EQ` still returns only from the lambda, as it does now. This test matters more now that `SelectRowIndex` passes `index.scanBuffers` to the page scan. `read` runs again on the same `kept` index after each change, so the test already checks that scan memory kept from an earlier read gives no stale rows. It should keep passing unchanged.